Copying an AVI whose MPEG-4 Part 2 video was written by DivX or Xvid with "packed" B-frames into another container (MP4, M4V, MOV, Matroska, WebM) gives a broken result. Some pictures show twice and some play in the wrong order. This is because the packed form is only valid inside AVI, and ffmpeg makes up picture times while it reads. The prober reports nothing about this packing today, so the conversion cannot treat such sources differently. Users want these files to copy out with every picture once, in order, at its time, and still as a stream copy rather than a re-encode.

Today `probe` and `probeHeaders` open a `LibavInput` and return `factsOf(input.format())` unchanged. That gives the demuxer, the codecs and the other stream facts, but nothing that says whether an AVI's mpeg4 video is packed. Packing means a reference picture and the B-frame after it share one chunk, and a placeholder chunk follows. The conversion side is probably going to decide to unpack first, and it can only do that if the probe carries this fact. So I am adding a `packedBFrames` flag to `MediaProbe` and filling it in both probe entry points. `facts(const LibavInput&)` stays as it is. Its callers still need a look to see whether any of them need the flag.

There are two ways to detect packing, and I use both. The first is DivX's own user data, start code 00 00 01 B2. It holds "DivX", a version number, then either "b" or "Build" and a build number, and a trailing "p" means packed. That text can sit in the stream's extradata or inside the packets. The second is structural: a chunk that holds two picture start codes (00 00 01 B6) is packed whether or not any encoder tag says so. Xvid writes packed streams without always tagging them, so I should not trust the user data alone. The test fixture builds a packed Xvid file by hand and checks both the packed file and its unpacked original. The structural check is what catches that case.

I check only when the demuxer is "avi" and the video codec is "mpeg4", and I return early otherwise. That way every other probe pays nothing for this. I look at extradata first because it costs nothing. After that I read packets from wherever the input currently stands. The loop stops at 256 reads of any stream, at 16 video packets, or as soon as a packet proves the stream packed. The packing shows up at the very first B-frame, so a short look at the start is enough. The caps keep an audio-heavy interleave or a long file from stalling the probe. Each packet is unreferenced inside the loop and freed at the end, and a failed allocation simply returns false.

The byte scanning is deliberately small. `startCode` returns `size` when there is no match, so every comparison stays a plain bounds check. Inside `saysPacked`, the user-data text runs up to the next 00 00 01 or to the end of the buffer. The text is copied into a `std::string` so that `starts_with` and `compare` can never read past it. Version and build digits are optional runs checked with `isdigit` on unsigned char. Anything that does not fit the "b"/"Build" shape is skipped rather than counted as packed. To find a second picture, the scan starts four bytes after the first one.

One thing needs care. Reading packets advances the input. The prober's `LibavInput` is local and is thrown away once the probe returns, so that is harmless here. For the same reason I am not putting this into `facts(const LibavInput&)`, whose caller probably goes on reading the same input.

The test should pin down the outcome. A packed Xvid AVI must probe as packed, and its unpacked source must not. Copying the packed file into every container that accepts mpeg4 must still be a passthrough. The copy must decode without errors and show each numbered picture exactly once, in order, at its time.